The entry editor is hard to work with. It decides whether it is adding or changing an entry by comparing its own window caption. A bare integer stop flag drives the Auto/Stop generator. Its members and handlers carry opaque names. It reaches into the main window to update it after storing. It depends on the defaults window to hand it its Login, Mail and Genre lists. The duplicate-title check for new entries should stay right after the stored list changes. The editor's visible behaviour and control object names must not change.

Today the editor learns its mode by comparing the window title with the new-mode caption, so the caption is the only state. The Auto/Stop button works through stopFlag_, an int where 1 means a running generation must stop. RandOut and RandOut2 drive the generator and Panel2Click is the button. Those names, ToolButton1Click and the rest, and accessors like RegName1() or Panel2() say nothing about what they do. commit() is documented as updating the main window, and the source includes the main form's header for that. setComboItems lets an outside caller replace the Login, Mail and Genre lists. That caller is probably the defaults window, since it includes the editor header and builds its own case-folded combo lists.

I want the mode held as a real value. I will add a Mode enum stored in mode_ and a setMode that also sets the caption. Then isNewMode becomes a plain comparison and the caption can never drift from the state. The generator switch gets the same treatment. An AutoRun enum, Off showing "Auto" and On showing "Stop", replaces the int. startRun and stopRun handle the timer separately from the switch. The comment has to pin down one subtle rule: a commit or closing the window ends the run but leaves the switch where it is. The public handlers become confirm, confirmAndContinue, fillWithDefaults, cancel and toggleAutoRun, and the generator calls become private.

For coupling, the editor should not know the main window at all. It will emit entryStored after an add or change, and closed when the user or cancel closes it. The opener wires those signals up. The editor should also build its own combo lists from the vault's defaults line and entries, which means it must be created after the data file is read. I will note that on the constructor. The defaults window keeps only its own fields, and the shared list-building and field captions move out to shared code that both forms include. New entries take their Login, Password, Mail and Genre defaults from what the defaults window currently shows. That keeps a dependency in that direction, which is fine.

The duplicate-title check for new entries is case-insensitive. I could keep scanning the store on every check, which is probably what happens now. Instead I will cache a QSet of case-folded titles and mark it stale whenever the vault emits changed. The set is rebuilt lazily at the next check, so bulk changes cost one rebuild and edits made elsewhere, such as a deletion in the main window, are never missed. The catch is making sure every mutation goes through a path that emits changed. That needs a look in the vault.

Renaming members must not rename object names. Tests click "ToolButton1" and read focus by object name. I will keep the old names as setObjectName strings and record them beside each member. The callers of the old accessors, mainly tests and the main form, switch to the new names.

Tests should pin down several things. A new title that collides with a stored one differing only in letter case is refused. A title freed by deleting an entry, or taken by one added after the last check, is judged against the current list. Change mode still shows its caption, registration day and index, and commit restores the main window. entryStored fires on both confirm and continuous registration, and closed fires on cancel. A commit during an Auto run stops generation while the button still reads "Stop".